Keypad keys are wrong in the TUI. Under xterm or tmux, keypad + and − do nothing, and nor do /, *, the digits, Enter and the dot. Opening the screen switches the terminal's keypad to application mode, so those keys arrive as escape sequences the decoder throws away as unknown. Shift+Tab works only when ncurses has already turned it into a key code, and not when its raw sequence arrives. The keypad should behave as the terminal's normal keypad does: each key counts as the character or Enter it stands for. Leaving the program must not leave the terminal in a changed keypad mode.

Right now `decode_event` peeks at the byte after ESC with a zero wait. The reasoning is that ncurses has already waited for any sequence it knows. After ESC '[' it skips a control sequence and returns Other. After ESC 'O' it reads one more byte and returns Other. Because the screen calls keypad(stdscr, TRUE), the terminal sends application-keypad sequences such as ESC O k for +, and all of them turn into Other.

My fix has two sides. In the screen, I will stop calling keypad() and set_escdelay(). Then ncurses no longer switches modes or interprets keys, and the bytes reach the decoder unchanged. Since ncurses no longer waits after ESC, the decoder has to do that wait itself: it will read the second byte with SEQUENCE_WAIT. A terminal sends a whole sequence in one write, so an ESC with nothing after it is still Esc. The decoder then also has to handle what ncurses used to translate. ESC [ Z becomes BackTab with shift. The Linux console's F-keys, ESC [ [ plus a letter, must be consumed whole so the letter is not read as a keypress.

For ESC O I will still decode application-keypad bytes, even though the program no longer asks for that mode. A terminal or multiplexer may already be in it, and the pty test expects ESC O k to come out as +. So M maps to Enter, j k m n o map to * + - . /, and p through y map to the digits 0 through 9. Anything else stays Other, including arrows, Home, End and F1 to F4. If the third byte is in the parameter range 0x20 to 0x3F, as in ESC O 2 P, I unget it and skip to the final byte, so the trailing P is not left in the input. I also have to move the palette set-up ahead of curs_set. Otherwise the queued colour output lands after the cursor sequence when the screen is released, and the release would no longer end with the cursor-on bytes.

The tests should pin the following. Every keypad sequence decodes to its key, with the next byte left unread. ESC [ Z gives BackTab and ESC O A gives Other. ESC O 2 P and ESC [ [ A are both read to their end. On the pty side, opening or releasing the screen emits none of ESC =, ESC >, ?1h or ?1l under either xterm or tmux. The test that looked for the keypad-off sequence on release has to drop that expectation.